When a file can't be opened, read or created, Pagora should report the classic error number that matches the actual system failure. That means 53 or 76 when the file is missing, 76 when a folder on the path is missing, 70 (Permission denied) without access, 61 when the disk is full, 57 for a device failure, and 75 otherwise. Scripts written against the classic numbers depend on telling these cases apart.

The header already has the file error numbers 52, 53, 57, 61, 75 and 76, and RaiseError throws PdfError with a number and its classic text from ErrorText. It has no number for permission problems, and nothing turns a std::error_code into one of these numbers. So every file operation has to decide on its own, probably falling back to a generic number. I'll add 70 with the text "Permission denied" in ErrorText. I'll also add one shared mapping that compares the error's default_error_condition against std::errc values, so it is portable and not tied to raw errno values.

"No such file" is ambiguous: for a file being read it means 53, but for a file being created it means the folder is missing, 76. A `missing` parameter that defaults to 53 lets callers that create files pass 76. not_a_directory maps to 76. Both permission_denied and operation_not_permitted map to 70. Everything unrecognised, such as a folder sitting in the file's place, maps to 75. Call sites that open or create files still need a look so they can switch to this mapping. Tests should cover each errc condition, both values of `missing`, and the fallback to 75.